Not every indicator in the name table can be computed from the settings the user has saved, so choosing one by name may leave its series empty or flat. Each buildable indicator should compute a moving series from the user's parameters. When a slider sets the period, that value should replace only the parameter it names, and the user's other settings, such as the stochastic slowing, should stay.

The engine exposes one calculation routine per indicator, such as Calc_Stochastic_KD, which takes the period and the slowing value. I want each row of Indicator_Names() to carry its own calculate hook and a way to read its series. Then a single helper can run any row with the user's stored parameters, instead of a switch on names that drifts out of step with the table. Rows that have no calculation must make that helper return false instead of silently doing nothing. The slider path calls the row's hook with an explicit period. For K%D that period should stand in for K only, while Stoch_Slow_User is still read from the user settings.

The test fills a 600-bar random walk and sets Analysis_Days to 300. It checks that each row with a hook succeeds and that its series is not constant over days 1 to 300. It checks that rows without a hook return false, and it pins the count of buildable rows at 10, so a row added or dropped is noticed. Finally, it checks that K%D with a period of 5 matches a direct Calc_Stochastic_KD(5, Stoch_Slow_User) call over the first 300 values.